The main-window timer tests repeat the same startup for closely related behaviour, and the File menu tests carry their own contest-choosing host and hand-built restarted form. The test suite should be leaner, sharing setup and helpers while still checking clocks, statistics refresh and crash recovery.

At the moment ClocksFromALocalOrAGmtClock starts the form and ticks through a table of clock cases. A separate StatisticsRefreshEveryTenthTickWithAContest starts it again, ticks 25 times with no contest and expects no refreshes. It then sets state.contestNr to contest::Ss and ticks again. Both depend only on onTimer1Tick, so I'll fold them into one test, ClocksAndStatisticsFollowTheTimer, with a comment marking where the statistics part begins. The catch is that the statistics check probably depends on the tick count when the contest is set. The clock cases probably already advance the timer, so I'll cut the no-contest loop to 23 ticks to keep the total where it was. Otherwise the later refresh expectations could shift. That alignment is what the merged test needs to pin down.

In the File menu tests, the local ChoosingHost moves to the shared test namespace as test::ChoosingHost, and the fixture uses it from there. The crash-recovery test currently wires its own MainMod, FakePlatform, StoredLogFiles and LogForm by hand. I'll replace that with a second LogFormOnFiles<test::ChoosingHost> and check the same state and file label through its members. I still need to confirm that the shared helper's message box already answers Yes for checkWorkingFile.